When the right-hand side of a JSON arrow operator (-> or ->>) is itself a binary expression, the function-call node built for the access gets a wrong source span. The span should run from the left operand to the last token of the expression, so that error locations and source mapping come out right.

In parseJsonAccess, each arrow operator turns into an nkFunctionCall node. Its span comes from spanFrom(left->span, right->span). The right operand comes from parseConcat, and when that yields a binary node its span is probably still unset at this point. The comment I plan to add says that a later back-fill pass assigns those spans. So right->span is all zeros, and the call's span ends at line 0, column 0, which is garbage.

I don't want to reorder the back-fill or compute binary spans eagerly, because that touches other code. Instead I detect an unplaced span: startLine and startColumn both zero. In that case I end the call at previous.span(), the last token consumed, which is exactly where the right operand ends. Real positions are presumably never 0/0, so the check should be reliable, though I should confirm the tokenizer is 1-based. A test should parse something like a -> b || c and assert that the call's span ends at the last token. It should also check a chained a -> 'x' -> 'y' for the plain case.